The install benchmark compares 20,000 and 40,000 small files to check that installing scales linearly. Today those figures are noisy and misleading. The machines' folders sit on the host's temp disk, so wall time also carries the cost of that filesystem's inode allocation. On ext4 that cost grows with whatever any process on the host has recently deleted. The reported CPU time also adds in system time spent in the kernel. I want the small-file comparison to show only the installer's own scaling, and the CPU figure to mean the process's own work, labelled accordingly.

Right now `Machine` always builds its host folder under `fs::temp_directory_path()`. `CpuSeconds` adds `ru_utime` and `ru_stime` from `getrusage`. So the 20k and 40k small-file runs both land on the host disk, and their CPU figures include kernel time. On ext4 the inode allocator gets slower as recently freed inodes pile up, and other processes deleting files add to that too. The 40k/20k ratio can therefore drift away from 2 for reasons that have nothing to do with our code. The system-time part of the CPU number carries the same noise, because creating files is kernel work.

I'll give `Machine` a second constructor argument saying whether to place the folder in memory. When it is set and `/dev/shm` exists as a directory, the folder goes there; otherwise it falls back to the temp directory. The fallback keeps the benchmark working on hosts without `/dev/shm`. On those hosts the numbers still include the disk effect, which is acceptable. I'm making the argument explicit rather than defaulting it, so every call site has to state its choice. That means `OneLargeFile` passes false and both small-file machines in `main` pass true. The large-file run measures throughput on a real disk, and 256 MiB in tmpfs would also use memory. A comment on `Machine` should explain why memory is used, so nobody undoes it later.

For CPU time, I could report user and system separately. But the question the benchmark asks is whether our own work scales linearly, and that is user time. Kernel time depends on the filesystem, which is exactly what I'm trying to remove from the picture. So `CpuSeconds` returns user time only. The comment on `Timing::cpu`, the comment above `CpuSeconds`, and the printed label in `main` all need to say "user CPU time", so the output doesn't claim something else.

To check the result, run it and confirm the small-file folders appear under `/dev/shm`, that the large run still uses the temp directory, and that the destructors remove all of them. Run it several times in a row: the 40k/20k ratio should hold steady near 2 instead of rising from one run to the next.